Transfers now keep running while the question about cancelling a running transfer to close the program is open. If the Read or Write finishes before the user answers Ok, the close stalls: the program waits for a transfer end that has already happened. Answering Ok after the transfer has ended should let the close go on.

Today allowClose looks up the open window once. If it is Offered, it rejects it and allows the close. Otherwise it asks the CancelTransferToClose question, and on Ok it sets closeWhenEnded_, rejects the window and returns false, counting on onTransferEnded to finish the close later. That assumption held only while nothing could change during the question. Now the session runs off the GUI thread, so the transfer can end while the modal box is up. closeWhenEnded_ then gets set for an end that is already past, and the window may have gone Absent or disappeared.

So I ask first, and only when the window is Running. On anything other than Ok I return false and leave the transfer going. After Ok I call openWindow again and decide from the current state. If there is no window, I allow the close. If it is still Running, I set closeWhenEnded_, reject and refuse. Otherwise I reject and allow. An Offered window still just gets rejected and the close allowed. Tests should pin down two things. First, a Read keeps progressing, and the GUI timer keeps its pace, while the question is open and answered Cancel. Second, a Read that ends during the question, followed by Ok, lets close() return true and reach the "Save changes?" prompt.